The save-file code does two jobs: it writes bytes to disk, and it also builds the bytes of a 24-bit BMP from an image. Those two concerns belong apart. Anything that only wants BMP bytes, such as a preview, a clipboard path or a test, currently has to depend on the saving module and its platform-specific file handling. Please move the BMP encoding out of the saving code so that BMP format knowledge sits with the rest of the BMP handling. Saving a picture as BMP must keep producing exactly the same file as it does today.

Right now the save-file source holds `encodeBmp24` together with its little-endian helpers `putLe16` and `putLe32`. The function converts the image with `toRgb32`, which is why `core/rgb332.h` is included here. It then writes a 14-byte file header and a 40-byte info header, pads each row to a multiple of four bytes, and writes the rows bottom-up in blue, green, red order. Its public header says it returns "the BMP bytes that saveBmp writes". None of this depends on the POSIX/Windows atomic-write machinery around it. It is format code living in I/O code.

I will move the encoder and both byte-order helpers behind `core/bmpfile.h`, which is probably where other BMP handling already lives. The save-file source will include that header in place of `core/rgb332.h`, since `toRgb32` is no longer used here. `saveBmp` keeps its declaration and keeps writing through the same save path, but takes its bytes from the moved encoder. I could leave a thin forwarding `encodeBmp24` in the save-file header, but that would preserve the exact coupling I am removing. So I will drop the declaration, and every caller has to include the BMP header instead. I still need to search for those callers, including tests, and check that the build lists the new source where needed.

This is a pure relocation, so the output must not change by a single byte. A test should check this with widths where `width * 3` is not a multiple of four, such as 1, 2 and 3 pixels, to confirm that the row padding is zeroed. It should check that the size field equals the total length, that the pixel offset is 54, that the height is positive (meaning bottom-up), and that channel order is correct with a non-symmetric colour. It should also cover a source in a format other than RGB32, to confirm the conversion still happens.